The element availability edit card still carries a wide public surface that other cards are shedding. It has wrappers for every record it refers to (class, element type, units, storage place) and getters for each of its editor widgets. It also keeps the preset element type for a new record as two loose numbers. This clutters the header and invites outside code to reach into the card's widgets. The card should be trimmed to match the parameter and supplier-price cards, with no change to which deletions close it or how a new record is preset.

Today the card has nine public wrappers that return a field of the current row or 0 when there is no row, such as EAClassDBId, ElementTypeId and StorageId. It also has fourteen accessors that hand out its editors, from the class button edit to the text line edit. LinkedToRecord is the only user of the record wrappers that I need to care about here. It first returns false when there is no row or the id is 0, then compares through the wrappers. Init stores the preset type in FInitElementTypeDBId and FInitElementTypeId, and CreateRecord reads them back when it builds the TKVElementAvail.

I want to drop both groups of accessors and keep the preset element type in the same two-field DBId/Id key that the parameter and supplier-price cards use. That way one Init assignment sets the whole key, and CreateRecord reads .DBId and .Id. LinkedToRecord will read Row() directly, the way those sibling cards do. Before removing the no-row guard, I still need to confirm that a card is never asked LinkedToRecord without a row. Otherwise that early return must stay. The AId == 0 check stays either way, so a zero id never counts as a link. Before deleting the widget getters, I also need to search the project for any caller, such as a test or another form, and move it to something else.

A test should pin LinkedToRecord for each item type. The class and element type cases match on both DBId and Id. The unit case matches either the nominal unit or the count unit. The storage case matches on Id alone, and any other type returns false. A second test should check that a new card opened with a preset element type creates its record with that DBId and Id.